Several user-facing messages are built inside the main dialog: the reason a listed camera cannot be opened, byte sizes, and the "not enough free space" warning. So they cannot be tested or reused. The closing message also gives no per-reason breakdown of failed pictures. The erase message says nothing about items kept on the camera because their copies were not verified in the folder. These messages should be testable, and both gaps should be filled.

Today the dialog's anonymous namespace holds OpenFailureReason, which maps CD_ERR_DEVICE_FAILED, CD_ERR_READ and CD_ERR_NO_MEMORY to words and falls back to the SDK's error number. It also holds SizeText, which rounds below a megabyte up to whole KB and gives MB or GB to one decimal. ConfirmFreeSpace formats the shortfall with snprintf into a fixed buffer. None of this can be reached from tests. I am moving the open-failure text and SizeText into the message module, where FailureText and the transfer text already live. The open-failure text takes a std::uint32_t rather than CDResult, so the header does not depend on the SDK. I am also pulling the shortfall sentence out as ShortfallText. The dialog then appends " Transfer anyway?" to it. That is a std::string, so the dialog no longer needs the buffer. The singular case ("image that is not in it yet needs", with no count) must survive the move.

I am adding TransferCauses, which gives one line per failure reason with a nonzero count, most common first. A stable sort keeps ties in the enumeration's order, matching what the closing message prefers. The header needs <vector> and <cstdint>. EraseMessage gains a line when results.kept is above zero. That probably needs a kept field filled in by the erase code, which I still need to check. Tests should cover the KB, MB and GB boundaries, KB rounding up, the singular and plural shortfall text, the order of causes when counts tie, and the kept line appearing only when something was kept.